Every benchmark program carries its own identical main() that sets up an offscreen QApplication with the Russian locale before running Google Benchmark. The copies drift apart easily and clutter each file. The benchmarks should share one common start-up, so each file holds only its benchmarks.

Today this export benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen if nothing set it, creates a QApplication, sets the default locale to Russian/Russia, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid benchmark and the report benchmark end with word-for-word the same main(). I want one shared entry point that every benchmark binary links, so I am dropping this file's main() and its QApplication and QLocale includes. The BENCHMARK registrations stay where they are. A plain benchmark::benchmark_main would not work, because these benchmarks need a widget application with the Russian locale already set.

The shared main() has to keep the same steps in the same order: the offscreen default before the QApplication exists, then the locale, then the benchmark calls. Otherwise the exported numbers and dates could come out in a different format. The build files probably need each benchmark target to link the shared main, which I still have to check. The separate startup measurement tool keeps its own main(), since it is not a Google Benchmark binary. As a check, every benchmark target should still link and run with QT_QPA_PLATFORM unset, and the export output should keep the Russian number format.